Column widths in the unbound grid are set in twips that were chosen for old fonts. With today's fonts, the bold captions in row 0, and the dates, numbers and amounts in data rows, come out cut. The correction document's two line grids show this. A shown column should always be wide enough for its caption and its figures. The sums strip under a list is the exception: it must keep exactly the list's widths.

Today setColWidthTwips hides the column for zero or less. Otherwise it converts the twips to pixels and applies them as they are. setTextMatrix and addItem only set the text, so nothing ever widens a column. The cause is the fixed twips themselves, and the fix belongs in the grid, not in every form that sets widths. Two points need width checks. When a width is set, I take the larger of the given pixels and neededColumnWidth. That value comes from the caption measured in the caption cell's own bold face, resolved against the grid font, passed through columnWidthFor from gridformat. When a cell's text is set, fitCell widens the column if the text needs it. Row 0 is measured as a caption and other rows through figureWidth, so words such as product names can still be cut and do not widen anything. A hidden column, or one of width zero, must stay as it is.

The sums strip's row 0 holds sums, not captions, and must mirror the list's widths. So it needs a way to switch fitting off, and a getter lets the UI cut-text check skip it. Tests should pin down several things. A too-narrow twips width grows past the bold caption. A wide width stays exact. An amount or date widens its column, while a name does not. Hidden columns stay hidden. A grid with fitting off keeps 600 twips.